Pressing Escape in the student search's ID prompt leaves the entry differently from the rest of the program: the tests need a separate "echoed" variant to get back to the main menu. Escape should return to the main menu the same way whether the prompt is empty, partly typed or holds a full ID.

Right now EscapeLeavesTheEntryAtEveryStage opens the ID prompt three times: once empty, once after typing "st23040" and once after "st230401". Each time it expects escapeEchoedToMainMenu, not the plain escapeToMainMenu. The helper's name suggests that Escape inside this prompt leaves something echoed before the menu comes back. That special case is the problem. Leaving the search should look the same as leaving any other screen. So I want to fix how the prompt handles Escape, not keep a helper that accepts the odd output. After the fix, all three stages in the test use escapeToMainMenu. escapeEchoedToMainMenu probably has no callers left, but I still need to check before deleting it.

In the shared test support, the comment on normaliseTranscript now lists only <CLS>, <COLOR> and <RESET> as named markers. Any other escape sequence appears as <ESC...>. The normaliser's code probably needs the same change. With that, stray output after Escape would show up in the transcript instead of being hidden behind a name. The test should pin down that all three stages, including the full eight-character ID, go straight back to the main menu. It should also check that a final Escape closes the program cleanly.